Several main-window tests each write out the same code by hand to catch the modal QMessageBox a command opens. Each one schedules a timer, finds the active modal widget, copies its title, text and icon, then accepts it. Because of this duplication, the tests are noisy and easy to get subtly wrong. I want one shared way to capture and dismiss the next message box, so these tests state only what they expect.

Today the clipboard test for copying a picture with nothing selected declares local title, text and icon variables. It queues a zero-delay QTimer::singleShot whose lambda casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, reads the fields and calls accept(). The locked-document toolbar test and the layout "nothing selected" test repeat that block almost word for word, and the layout test differs only in skipping the title. Each copy has a subtle flaw: an ASSERT_NE inside a lambda only returns from the lambda. That does not fail the test cleanly, and the box would then never be dismissed. A copy-paste mistake in one test would likely go unnoticed.

I'll add a small shared test header, message_box_capture.h under shell/mainwindow, next to the other fixtures. It will have a plain ShownMessageBox struct carrying title, text and icon, and a captureNextMessageBox(box) helper that arms the same deferred capture-and-accept. Keeping it a free function rather than a fixture base lets the unrelated fixtures (ClipboardCommandsTest, LockedDocumentTest, LayoutCommandsTest) use it without changing their inheritance. The helper must be called before the command that opens the modal box, and the struct must outlive that call. The null-box case deserves a look so a missing dialog shows up as a failed expectation. Each test still calls setMessageSink({}) first, and still checks Msg_Tips where it did before, the expected text and QMessageBox::Information. Other tests with the same pattern probably exist and should move over too.